Compiling with the compile command reads and compiles the same line and service texts more than once. The check pass already runs the compile step on those texts, and then the compiler runs it again to make the binary files. That is wasted work on large inputs, and it leaves two separate runs that are expected to agree. The texts should be compiled once, serving both the diagnostics and the files. Output files, diagnostics, counts and the werror hold-back must stay exactly as they are now.

Right now compile_files calls check_texts. That wraps controlla on check_input, keeps only its diagnostics and its error and warning counts, and drops the models. controlla runs compila itself: once as the compile step's own run (sources kept, file_binari forced false) and once more in recovery mode for the checker's reading. Afterwards compile_files sets up opzioni_compilazione with the route and train names and sorgenti, sets file_binari to the inverse of held_back, and calls compila a third time. That third run does the same work as controlla's first run, apart from making the bytes.

I could drop the separate check pass and rebuild the diagnostics from a single compila, but the checker's recovery reading is what produces them. The cleaner route is for controlla to hand back its first run already complete. So ingresso_controllo needs a file_binari request flag that controlla passes into the first run's options, and the recovery run has to reset it to false, as it already does for posa_geometria. compile_files then asks for both geometry and binaries, moves esito_controllo's compilazione into c, and copies the diagnostics and counts into r.check. check_texts goes away.

One behaviour changes: the bytes are now made even when werror holds the files back. Writing them still depends on !held_back, so nothing reaches the disk. I also need to confirm that check_input fills nome_linea and numero_treno from r.names the way the old options did. Tests should check that compiled files are byte-for-byte the same as before, that werror with warnings writes no files, that the diagnostic counts are unchanged, and that a plain check still makes no binaries.